Message-box titles and text IDs go through local per-file aliases such as kTextWarningTitle, which only forward to entries in the shared texts namespace. This duplicates the catalogue and can drift from it. Every reference should use the shared text IDs directly, so there is a single source of truth.

In ProjectionWizardForm, Warn and Inform both title their message box with T(kTextWarningTitle). Other files use kText* aliases that are plain constexpr copies of texts:: values, for example kTextPrjSaved = texts::kPrjSaved. kTextWarningTitle is probably the same kind of forwarder. So each file carries a private alias layer that adds nothing, and a renumbered text could be missed in one place. I'll switch both calls to T(texts::kWarningTitle). The title string stays the same, and so do the icon flags and the focus handling in Inform.

This has to be done across the whole project. The projection writer, the parameter page, the batch tool form and the transform form all drop their aliases in the same pass. Once nothing refers to kTextWarningTitle, I can remove its definition, but I still need to check where it is declared and grep for any remaining uses. Nothing changes at runtime, so a test only needs to confirm that the build succeeds and the warning boxes still show the same title.